Generating a large maze costs more memory than it should. Besides the node graph, the generator keeps per-exit and per-cell bookkeeping (each exit's owning cell, each cell's first exit and its cell type), even though in the common case every cell has the same number of exits and the same type. I want that overhead cut so big grids fit in less memory. The generated mazes must stay identical, cell for cell and wall for wall, to the reference structures for every seed, including tile sets whose cells have different exit counts or types.

Right now the generator builds an array of slots, one per exit of every cell, each holding an owner entry and a neighbour entry. Beside it sit `cellTypes`, one per entry, and `firstSlot`, one per entry plus one past the last. Generation time is linear in the number of cells, but these side arrays add a fixed cost per exit and per cell on top of the node graph. The node graph is most of a maze's memory anyway, so this extra cost is worth trimming.

Most of that bookkeeping is redundant in the usual case. When every cell has the same number of exits, an entry's first slot is just its index times that count, and a slot's owner is the slot divided by the count. When every cell has the same type, the per-entry type is a single value. So I plan to keep only a per-slot `neighbours` array. I'll record `exitsPerCell` from the first cell type's connection count, compute `slotOf` and `ownerOf` arithmetically, and fall back to real `firstSlot` and `owners` arrays only once a cell with a different exit count appears. Cell types work the same way: a `firstType` plus a `mixedTypes` flag, reading `getCellType()` from the node only when types are mixed. I could instead keep all the arrays and shrink the index types, or drop them entirely and walk the nodes for every lookup. The first saves less. The second puts pointer chasing into the carve loop for cases that don't need it. The Kruskal carve and single-path walk only use owner and slot lookups, so routing them through these accessors should leave the choice of walls unchanged. I'll still check every call site that used `cellTypes` or `Slot::owner`.

The tricky part is switching from uniform to mixed partway through. When the first cell with a different count is created, `firstSlot` and `owners` have to be filled in for all the entries made so far, exactly as the arithmetic would have given them. After that, both are kept up to date. `prepareGrid` also has to reset `exitsPerCell`, `mixedExitCounts` and `mixedTypes` so a reused generator starts clean. The generator's source file will need `<algorithm>` for the fills.

The current checkerboard test doesn't stress that switch. There the exit counts differ from the second cell on, so almost nothing is built before the switch. I want a tile set where many cells share one count before a different one shows up. A rows layout does this: the bottom row is type 0 with left, right and up (three exits), and every row above is type 1 with four. Starting at {2, 0}, in the middle of the bottom row, probably builds a good part of that row before the first four-exit cell. Each case should match the reference generator, check that every node's exit count fits its type, and confirm all 25 cells of the 5 by 5 grid are reached. Both carve modes and several seeds should be run. That last check catches a wrong owner mapping that happens to leave cells unconnected.

I'll also add a non-wrapping one-wide grid, {1, 9} starting at {0, 4}, to the cell-for-cell comparison. In a single column, neighbour lookups fall outside the grid on both sides of every cell. So `neighbours` holds NO_ENTRY for most slots, and the arithmetic owner mapping has to hold for those slots too.

Separately, `Node::setOpen` and `Node::addExit` are called once per exit during generation. Moving them inline into the header removes a call per exit at no cost in clarity. Their behaviour stays the same, including ignoring an index outside the exits.